The symbol file loaded from the compiler's .vars output is a class whose role and type are free-form strings and chars. That lets tests compare against misspelled role names without any warning. Roles should be a closed, checked set, and the symbol data should be plain data that tests read directly.

Right now this test builds its RunningProgram with SymbolFile::load on the .vars path. WithoutInputsWriteNothing walks entries() as SymbolEntry records and picks outputs with s.role == "output". Nothing checks that string. A typo such as "ouput" would match nothing, the loop would run zero assertions, and the test would still pass. The same pattern shows up in the layout tests, the edge tests and NamedCells. So I am moving every caller at once to a plain SymbolFile struct: a symbols vector of Symbol, a Role enum, and free functions load_symbols, index_of and type_letter.

Here, that means swapping the constructor's loader and comparing against Role::Output. I am keeping the loop's behaviour exactly: every output must be on after set_all_outputs(true) and three steps. The layout tests, with their exact cell and control-variable strings, probably pin down that role and type decoding still matches the old text output.